When SmartRender meets a pixel format it does not support, it flags the error but then renders the frame anyway. It prepares the frame, and the shading call overwrites the error. So the host gets a success code and an output shaded as if it were 8-bit, when it should get the bad-parameter error. The render should stop shading once that error is set, still report progress, and return the error. The fallback to the per-format iterate suites, used on hosts whose iterate suite has no generic iteration, also needs to stay correct and be testable.

In SmartRender, the switch on the pixel format sets err to PF_Err_BAD_CALLBACK_PARAM in its default branch. The comment there says progress is still reported below. After the switch, PrepareFrame(ctx) runs with no condition, and so does the shading dispatch: ShadeRows through the generic iteration, or IterateOutput with the float, 16-bit or 8-bit suite. Each of these assigns err. For an unknown format, the flagged error is therefore overwritten by whatever shading returns. Because the dispatch's last branch is the 8-bit suite, the unknown format gets treated as 8-bit.

The fix is to run PrepareFrame and the shading only when err is still PF_Err_NONE. PF_PROGRESS and whatever follows it stay outside that guard, so the error path still reports 100/100 as the comment promises. I could have put an early return in the default case, but that skips the progress call the comment requires.

While I'm here, I'll move the dispatch into a helper, Shade, so that SmartRender reads as validate-then-shade. The helper keeps the same logic. It uses the generic iteration only when CurrentPixelPath() is not kPixel and GenericIterateOf(suites) returns non-null. Otherwise it switches on format: ARGB128 goes to IterateFloat with ShadePixelFloat, ARGB64 goes to Iterate16 with ShadePixel16, and the default goes to Iterate8 with ShadePixel8. Written as a switch with direct returns, it is easier to see that every format reaches exactly one shader. Other formats still reach this helper's Iterate8 default, but after the guard only ones the earlier switch accepted get here.

For tests, the fake host gains OfferNoGenericIteration, which hands back "PF Iterate8 Suite" with a null generic-iteration slot, as an older host does. One test should render with a non-pixel path on that host and check that output still comes out through the per-format suites for float, 16-bit and 8-bit worlds. Another should pass an unsupported format and check three things: SmartRender returns PF_Err_BAD_CALLBACK_PARAM, the output is left untouched, and progress is still reported. A third check should confirm the suite acquisition and release counts balance on the error path.